When `vellumconv IN OUT` cannot open IN, it still attempts the save. The user then gets a useless complaint that nothing is loaded. What should follow instead is a line saying what the file actually is. Batch conversions should also give that explanation, as their last message for the file. Stderr lines should stay one line each, even for odd paths.

Today the two-path form is treated as a plain open step followed by a save step. After a failed open, the save can only report that nothing is loaded, which hides the useful fact of what IN actually is. I am adding `RunShorthand` to run open, then save only if the open succeeded. After a failed open it prints `RefusalHint(strIn)` in place of the save, when that hint is non-empty. The exit status is 1 on any failure or any counted message. In `ConvertOne` the same hint is pushed onto `rMessages` after the open failure, so it comes last. The header comment says so.

I am splitting the stderr writing out of `Report` into `Tell`, so the hint is printed as "vellumconv: PATH: TEXT" without being counted as a message. `Tell` escapes path and text with `EscapeControls`, where `Report` used to turn newlines into spaces. Captured batch messages stay unescaped, because the batch names and escapes them itself. The parser also has to give the two-path form its own mode, and reject a third bare path. Tests should pin that mode, the error for extra paths, and the hint appearing instead of the save message.